The fast, non-debug execution path is slower than it needs to be. Every instruction in a stretch goes through the general execute routine, which redoes per-instruction bookkeeping (the cycle count, the instruction counter, the repeat and advance checks) that nothing inside the stretch reads. I want plain stretches to run with much less overhead per instruction.

The visible behaviour must not change. Instruction counts, the last fetch address, the cycle count, unknown-instruction stops and the repeat instruction must all come out as they do now.

Separately, the key-tap test should stop depending on wall-clock limits.

Today each pass in FastPasses<false> sets a budget and then loops over ExecuteT<true, false>. That call fetches and decodes the instruction, checks for an unknown word, stores m_cycleCount and the out-parameter cycles, and tests bit 0x10 of the timing byte to decide whether to advance the PC. It then bumps m_instructions and runs the operation. Most of this is only needed when a repeat is in progress or at the end of a stretch. So when m_repeatCount and m_repeatTarget are both zero, I'll take a separate always-inlined loop, PlainStretch. The existing ExecuteT loop stays for the repeat case.

The tight loop does only what a stretch needs. It stores io.stretchCycles, fetches, decodes through g_decoded and sets m_lastFetch. It advances the PC, calls Run<false> and adds the cycles. After the loop it stores m_cycleCount once, from the last fetched instruction, but only if any instruction ran. It adds the count to m_instructions and to done. To make the PC advance unconditional, I'll change the timing byte so that forms marked kAttrNoAdvance carry a step of 0 instead of a separate flag bit. Setting the PC to pc + 0 is harmless because those forms set it themselves. ExecuteT then tests the step directly, and the decoder fill builds the new encoding.

A repeat is the dangerous case, because the plain loop knows nothing about m_repeatTarget. The Rep operation therefore ends the stretch through EndStretch. I expect that to bring the budget down so the while condition stops the loop. The next pass then sees the repeat state and goes through ExecuteT. I should confirm that EndStretch behaves the same inside the ExecuteT loop.

For an unknown word, I break out before touching m_lastFetch, the PC or the counters. Afterwards I set m_lastFetch and record m_stop with the reason, PC, word and instruction count. The pass still counts one extra in done, as the old loop did. I think this matches what ExecuteT records, but I need to check. I'll make wr always-inlined, since it sits in the hot path of Run.

Tests should compare plain stretches with the debug path. They need to pin down matching m_instructions, m_cycleCount, m_lastFetch and PC after a stretch, an unknown word hit both first and mid-stretch, and a rep whose repeated instruction runs the right number of times across stretch boundaries. The key-tap test will stop measuring click latency by wall clock. Instead it holds the emulation thread inside a command while clicking, so a click that waited would only return once a watchdog releases the thread.